When an undo fails, its first failure is kept in file-level globals in the transaction code. The same applies to where an undo moved this process's own program file. Both are read through global accessors. Every undo writes into that shared state: a failed run's undo, or the recovery of journals that dead runs left. Nothing resets the state between undos, so a later undo can report an earlier one's failure or moved file. Each undo should keep its own outcome: a run's outcome with the run, and the recovery's outcome with whoever asked for it. Messages and diagnostics should name only that undo's failure.

Today the transaction code keeps s_strUndoFailedItem, s_dwUndoFailedError and s_strOwnImageMovedTo at file scope. It also keeps the per-walk state there: s_bStepFailed and s_strFailedTargets. NoteUndoFailure sets the step flag, appends the item to the failed-targets string and fills the first-failure pair only when it is still empty. Callers such as RunInstallation, InstallFailureMessage and RecoveryFailureMessage read UndoFailedItem() and UndoFailedError(). The run context already exists so that nothing of an earlier run reaches a later one, but the undo's result sits outside it. A recovery at start-up and a run's undo in the same process share one "first failure". Whichever undo wrote first wins.

I'll add a small CUndoOutcome class beside InstallJournal. It holds the first failed item and its error, and NoteFailure ignores later failures, as the global did. It also holds the path where the undo moved our own image. OwnImageMovedTo returns null when the undo didn't move it, so callers can test it simply. CInstallContext gets an m_undo member with UndoOutcome() accessors. FinishInterruptedInstallations takes a caller's CUndoOutcome instead of writing to a global. I considered simply clearing the globals at the start of each undo. That would still leave a run's result exposed to a later recovery, and it would not fit the context's purpose of isolating runs. Owning the result makes lifetimes explicit. The comment says UndoInstallTransaction sets the outcome anew, so it should reset the run's CUndoOutcome before walking. I still need to check how it does that, probably by assigning a fresh object.

The per-walk state moves too. The step flag, failed targets and other walk data go into an UndoWalk struct on the undo's stack. The struct holds a reference to the outcome, and NoteUndoFailure, KeepStep and UndoFailedInside take the walk. Several walks over dead journals in one recovery still share one outcome, so the first failure across all of them is the one reported. That matches the old behaviour within a call.

Callers change. RunInstallation and InstallFailureMessage read run.UndoOutcome(). RecoveryFailureMessage takes the recovery's outcome. The uninstaller deletion should read OwnImageMovedTo from whichever undo moved it; that still needs a look. Tests replace UndoFailedItem() with run.UndoOutcome().FailedItem() or a local CUndoOutcome passed to FinishInterruptedInstallations. A test should pin down that a failed recovery followed by a run whose undo succeeds leaves the run's outcome empty. It should also check that two undos don't see each other's failures.